Every probe the exporter runs starts a fresh thread, and that thread ends when the probe does. Its stack pages and its probe's link with the receive buffers go back to the system after each probe, only to be taken again for the next one. The probe scheduler should instead keep finished threads around for later probes, and let a thread end only after it has been idle for a long while. Stopping the scheduler must still end idle threads promptly.

Today `ProbeScheduler::Launch` takes a slot and bumps `threads_`. It then creates a detached pthread with a small stack and hands it a heap `Task` holding the work and a completion callback. The callback gives back the slot and decrements `threads_`, and the thread exits. So every probe pays for thread creation and a fresh workspace. I want the thread to loop after its task. It frees the task's captures first, releases the slot, notifies `changed_`, parks itself on an idle list and waits on its own condition variable. It goes back to work if handed a task, and ends on `stopping_` or after `idleLimit` passes.

`Launch` hands the task to the most recently idle worker, so that warm threads get reused and cold ones age out. It creates a thread only when none is idle, so a task never queues for a thread. A shared task queue would be the obvious alternative, but direct hand-off keeps the `limit_` semantics unchanged: slots are still counted in `running_`, not threads. The idle timeout gets a default of a few minutes and is a constructor parameter, so tests can shorten it. I'll expose `Threads()` for observation. A worker that leaves on timeout must remove itself from the list under the lock, so that `Launch` never picks a departing thread. `Stop` must wake every idle worker.

Tests should pin down three things. Back-to-back tasks reuse a single thread. Concurrent tasks each get their own thread, and those threads vanish after the short idle limit. Destroying a scheduler with an hour-long idle limit returns quickly. Because probe threads now persist, per-thread link state must not carry a previous probe's shortened waits into the next probe, and the probe tests should check that too.